The factoring search recomputes its table of stage floors for every stage count of a ratio, even when the pricer would give identical floors across those counts. This repeats work. It should reuse the floors where the pricer says they match, and recompute them everywhere else.

Each Factorings object builds its own three vectors today: macs_floor_, coefficient_floor_ and grain_ceiling_. floors() fills them lazily per state, and a macs value below zero means "not yet filled". The state index already encodes the stages left, so the table for a ratio depends on nothing else except what the pricer's stage_floor reads from the design. Only the pricer knows whether two designs of one ratio with different stage counts floor alike. So I add a virtual same_floors on the pricer interface. Its default returns false, so any other pricer shares nothing. I override it for the Kaiser pricer, whose stage_floor probably ignores the parts of the design that differ between counts; I still need to check that against its implementation.

On the search side I merge the three vectors into one Floors struct held in a shared_ptr. share_floors adopts another count's table only when the ratio object is the same one, both designs are usable, and same_floors agrees. The call sites that try sharing still need wiring. floors() re-fetches its pointer into the table after recursing, which is prudent. A test should check that the chosen plans and costs match with and without sharing, and that a pricer left on the default shares nothing.